The scripted prompt test double carries more machinery than it needs. It tracks its fallback answer with a separate flag plus a value that is never used until the flag is set. It has two queueing overloads that duplicate each other, an unused pending-count accessor, and a long switch for the "no answer queued" fallback. I want this simplified, with the same behaviour for tests that queue answers, set a default, or ask unanswered questions.

Right now ScriptedPrompt keeps `hasDefault_` and `default_` side by side. `default_` starts at Cancel but is only meaningful once `setDefaultAnswer` flips the flag. I will replace the pair with a `std::optional<PromptAnswer>`, which makes "no default" a real state instead of a placeholder value. `setDefaultAnswer` then becomes a one-line inline assignment in the header, and `ask` tests the optional and dereferences it. The fixed-answer `answer(PromptAnswer)` overload only wraps the value in a lambda and enqueues it. So I will define it inline as a forward to the `Responder` overload, keeping one enqueue path. The header needs `<optional>`. I am also dropping `pending()`; any callers in tests still need checking before it goes.

The fallback for an unanswered question keeps its mapping. Ok gives Ok, YesNo gives No, and OkCancel gives Cancel. Two conditionals express that more directly than the switch with its fall-through break. One subtle point: with only three enum values, any other value would now return Cancel instead of Ok. That is fine since the enum has no other members. The order in `ask` stays the same. A queued responder is used first, then the default, and only then is the question counted in `unanswered_` and the failure or warning raised. Tests should pin down that the default never counts as unanswered. They should check that queued answers take priority over the default, and that each button set produces its fallback answer.